The check that tells whether a path is one of our own desktop wallpaper copies in the picture cache sits with the desktop-background service code. It belongs beside the cache-directory and wallpaper-file state helpers, so callers need not depend on the desktop service. Its behaviour must not change.

Today `IsDesktopCopyName` sits next to `SetDesktopWallpaper`, `GetDesktopWallpaper` and `IsOwnWallpaperShown`, and that file pulls in `QRegularExpression` only for it. The function needs nothing from the desktop service. It compares the file's absolute directory plus a trailing slash with `PicCacheDir()`. It then matches the file name against "wallpaper" with an optional "-1" and an optional alphanumeric extension. Those are the same helpers the state file already provides, next to `SetWallpaperFile`, so I am moving the body there unchanged, inside the `zarvelo` namespace.

The include follows the body. The service file drops `QRegularExpression` and the state file gains it. The declaration probably needs to move to the state header as well, and any caller that reached it through the service header still needs a look. Behaviour is identical, including the static regex and the exact directory comparison. The existing tests for this check should still pass. If they live with the service tests, they may belong with the state tests. They should cover "wallpaper", "wallpaper-1.jpg", a rejected "wallpaper-2", and the same name in another directory.